A stop signal (SIGTERM, SIGINT, SIGHUP) does not end a run cleanly in every case. When libpcap reads the input, records it has already read are dropped once the run is stopping, and it may keep reading. An input pipe or FIFO that has gone quiet may not notice the signal until more data arrives. After a stop signal, no further input should be read, every record already read should still go to the outputs, and the outputs should be whole prefixes of what a complete run writes. A write error should still end the run at once.

Today `read_input` loops on read(2) and gives up on EINTR only when `stopping` is set. A read on a pipe or FIFO that blocks with nothing to read can therefore sit there after the signal unless the signal happens to interrupt the call. I will make the wait explicit. Before every read, `read_input` returns -1 with EINTR if `stopping` is set. When the input can block, it first waits through `wait_ready(input_fd, POLLIN, -1)`, which returns false when a stop signal arrives, and that also becomes EINTR. A new `input_may_wait` flag, set by fstat in `note_input_kind`, tells whether the input can block. It is true for anything that is not a regular file, and also when fstat fails, so regular files skip the poll.

The library path has a deeper gap. `input_from_its_start` hands libpcap a plain `fdopen` stream whenever it can seek back over the head, and that stream reads the descriptor directly without going through `read_input`. I could add checks around that stream, but the cookie stream that replays the head for pipes already routes its reads through the same function. So I will drop the lseek branch and always use the cookie stream. Every byte libpcap receives then obeys the stop rule. The cost is that each read now goes through the cookie. To stop stdio from calling it for every small chunk, I will give the stream a `BLOCK_READ`-sized buffer with setvbuf. If that malloc fails, stdio's own buffer is used. `close_input` frees the buffer.

The meaning of stop has to change in two places. `refill_from_library` loops on `!stopping`, so records libpcap has already parsed are thrown away. It should keep calling `pcap_next_ex` until libpcap needs another read, and that read will now fail with EINTR. `refill_input` bails out on `stopping`. It should bail out only on `output_failed`, because after a write error nothing more is worth dealing, while after a signal the block still has records to deal. I still need to check how `refill_from_file` and the library path treat the -1/EINTR coming back from `read_input`: it should end the input quietly, not report a read error.

Opening the input changes as well. The current loop retries open(2) on EINTR and calls `finish_run` if `stopping` is set, which covers a FIFO that is waiting for its writer. The shared `open_trace` never waits inside the open call and returns EINTR when a stop signal arrives first. Here I only have to call `finish_run` when it fails with EINTR and `stop_signal` is nonzero.

Two smaller fixes come along. `make_room` currently reports out-of-memory itself through `input_failed`, and its callers then just set `input_done`. I will let `make_room` simply return false and have both callers call `read_failed("out of memory")`, so this failure is reported the same way as the other read failures in this file. The captured-length loads will use the shared `record_caplen` helper, which copies the field with memcpy and states the header-in-memory precondition in one place.

Tests should cover a signal sent at several delays during a large run from a regular file. They should accept a completed run with whole outputs, or a stopped run whose existing outputs, created in order, each start with a full file header and are byte prefixes of a complete run's outputs. They should also cover a signal while the input pipe is idle, checking that the run ends within a bounded time. Outputs to slow FIFO readers should match what regular files receive.